Converting a length of 0px to milli-points does not reliably give exactly zero. At some resolutions it comes out as a tiny nonzero value. A zero length should map to exactly zero at every resolution, so the conversion needs fixing and a test that guards it.

ToMilliPoints turns a pixel length into milli-points at a given resolution. Going by the comment I am about to write, it searches for the largest value that converts back to no more pixels than were asked for. That search fits nonzero lengths. For 0px, though, the largest value that still rounds back to zero pixels is a subnormal number, not zero. Anything that treats the result as "no length" then sees a tiny nonzero value. The cleanest fix is probably to return zero directly for a zero pixel count, before the search runs. Loosening the search's bounds would be harder to get right across resolutions.

The test should require exact equality with 0.0, not near-equality, since the bug is a value that is only almost zero. It should cover resolutions across a wide range: a small one (0.1), the 72 that already has its own exactness test, 300, and a very large one (1,000,000). Each failure should report the resolution that caused it.